When the results page runs inside the main window, its statistics never refresh. The panel takes the page's content out of the form's window before it builds the page, so the page has nothing to watch for being shown, and its periodic refresh never runs. Separately, when a scan ends without finding anything, its scanned count is not saved, so it is lost when the program exits. The page should refresh while the user has it open inside the main window, and every finished scan's count should persist.

Today the constructor looks up the page's top widget as the child of the form's "window1". That works when the form stands alone. When embedded, the main window has already reparented that child into its own container, so the lookup gives nullptr. The "show" handler is never connected, and on_refresh_tick checks for nullptr first and returns on every tick. I could keep the bin lookup and add a fallback, but the widget has a stable name, "results_box", so I will look it up by that name in both cases. Since that lookup always succeeds, I will drop the nullptr guard in the tick and connect "show" unconditionally. I'll put the name in a constant next to the other widget tables.

The second problem is in save_scanner_scanned. It folds running_ into scanner_total_ but never stores it. Today the figure is probably written only as a side effect of other updates. A scan with no findings triggers nothing else, so its count stays only in memory. I will write the total with store_scanner_total and ask saver_ to save soon. The header comment should then promise storage within a second, which assumes that is what soon() means.

The tests need an embedded mode that mirrors the panel. It should reparent results_box into a new top-level window's container and hide the emptied form window before building the page, then show the page. With the page shown, a refresh tick should pick up a changed monitor count. Ending a scan that found nothing should leave its count on disk once the save runs.